The web GL layer makes one WebGL draw, with its own buffer upload, attribute setup and full shader-state send, for every glBegin/glEnd block and every glDrawArrays or glDrawElements call. A scene drawn as many small primitives therefore costs many WebGL calls per frame, and the browser becomes the bottleneck. Consecutive draws that share the same shader state should reach WebGL as one draw. What appears on screen must not change, and any state change must still take effect exactly where the program makes it. Immediate mode must keep working as it does today.

Today `draw(mode, v)` does everything for a primitive at once. It rewrites GL_QUADS into a triangle list in place, maps GL_QUAD_STRIP to a triangle strip, GL_POLYGON to a fan, and closes GL_LINE_LOOP by appending the first vertex. It then calls `sendState(kind)`, uploads the vertices into `vbo` with GL_STREAM_DRAW and sets up the attribute pointers. Lines are drawn as instanced quads over `cornerVbo`; everything else goes through a plain glDrawArrays. `qgl_End` hands this function its `immediate` vector, and the client-array entry points hand it their scratch vector. Each call is therefore a separate WebGL draw.

The cost is that every call is self-contained. Nothing can be joined, because each one uploads and issues on the spot. The fix is a layer that collects draws and emits them together while their state compares equal, flushing whenever something WebGL-side changes. The header now describes this layer as `submit`, `flush` and `ShaderState`, with a modelview palette so that draws using different matrices can still merge. The primitive rewriting, the line widening and the buffers all move into that layer. `makeDrawBuffers` and the vao/vbo/cornerVbo globals leave this file, and so do the `pointer` helper and the direct use of `program`, `sendState` and the Attr enums. This file is left with immediate mode only.

The input to `submit` is `Vertices`: four `Attrib`s, each either a strided float source or a constant `value`. The client-array path needs that form anyway. A disabled array is naturally a constant (the current colour, texcoord or normal), and float arrays in client memory can be read directly instead of being copied into `Vtx`. So immediate mode should produce the same description rather than keep its own format. I could simply hand over `col`, `tex` and `nrm` as strided data every time, which would be correct. But most blocks set one colour and never touch texcoords or normals, and reporting those as constants lets the batching side treat immediate and array draws alike and avoid per-vertex data it does not need. So I will compare each attribute of every vertex against the first with memcmp and return a constant pointing at the first vertex when none differ. Position always stays per-vertex. memcmp needs <cstring>, and I have to check whether gl_state.h already pulls it in.

There are some edge cases. An empty block returns before anything is built. A single-vertex block skips the comparison loop, so colour, texture coordinate and normal all become constants, which is right. The constant pointer points into `immediate`, so it is only valid while the vector is unchanged; this is fine only because `submit` is documented to read the vertices before it returns, and I am relying on that. Since nothing here rewrites the vector any more, `drawVertices` can take it by const reference. The rename from `draw` also catches any caller that still expects the old behaviour of changing `v`. Both call sites in the array file switch to `drawVertices`, and `qgl_End` calls it too.

Beyond this file, every WebGL state call that changes what a draw does must call `flush` first: blend, depth, cull, clear, viewport, scissor, enables, glFlush/glFinish and error queries. The state file is being updated along those lines. I still need to check texture binding, matrix uploads and the readback paths to be sure none of them is missed.

Tests should check that a colour-only block, a block with varying colours and a single point render the same pixels as before. They should confirm that GL_QUADS, GL_QUAD_STRIP, GL_POLYGON and GL_LINE_LOOP still turn into the same triangles and lines now that the conversion happens downstream. They should also cover draws separated by a blend or depth change, which must not merge, and confirm that many identical-state blocks come out as one WebGL draw.